Plug-in scripts can only use a thin document model today: listing documents, the active document's name, path, converted flag and page sizes, XMP keywords, and save. Scripts now need to open files, walk pages and page items, work with swatches, read and write metadata more fully, and export. They also need to read and write text files and use the host's open and save choosers. The wider model should be available in every script run, with document errors reported as before, and should be documented in its own place rather than in the engine header.

Right now the engine file holds everything. Native functions such as NDocIds, NActiveDoc, NDocName, NDocPages, NDocGetArray, NDocSetArray and NDocSave sit next to the generic ones (argsIsDefined, fileExecute, fileExists, doScriptText, askUser). The one kObjectModel string builds Doc, Page, Metadata and collection in JavaScript on top of them. DocArg resolves an id through DocumentList::GetAppDocumentList(). When the id is gone it throws "The document is no longer open." That works for a handful of calls. But the model I need covers opening, page items, swatches and export, and growing it in place would make this file mostly document code and tie the engine to Document.h.

So I'm moving the document side out. The engine keeps the generic natives and the base model: scriptArgs, File, doScript and askUser. The document natives and their JavaScript move into a separate module that exposes a native table and an object-model source, script::kAppNatives and script::kAppObjectModel. ArgStr and PushStr become shared helpers in the script namespace, and this file pulls them in with using-declarations so the remaining natives don't change. The include of host/Document.h becomes AppModel.h. I could also have grown kNatives and kObjectModel and only split the file. Running the app model as a second compiled function keeps its JavaScript out of the base model entirely, and each piece can be read and changed alone.

In RunInFreshHeap, the base model still compiles, receives an object filled with kNatives plus the global object, and runs under duk_pcall. Its result is then popped. Next I compile the app model under the name "app model". It gets one natives object with both kNatives and kAppNatives put on it, plus the global, so it can reuse fileExists or the File helpers without copies. A compile or call failure goes through ErrorText and Classify(st, kScriptErrEngine), the same as for the base model. Every run still has a fresh heap, so nothing carries over between runs.

The order matters. The app model has to extend the app object the base model built rather than replace it, or app.scriptArgs, app.doScript and app.askUser would disappear. I need to check that the base model stores app on the global where the second function can find it. app.scriptArgs is a non-writable value property, so the app model should only add properties to app. Errors scripts already see should keep their wording: "No documents are open.", "The document has not been saved yet.", "The document has no metadata.", "The document is no longer open." Stack balance also needs care: after the base model's pcall the result must be popped before the second compile, or later index-based code will read the wrong slot.

Other files move with this. The host-string wrappers Document::GetName and the MetaData container helpers leave the engine's PMString file. I still need to look at whether anything else calls them and where they belong now. The header comment now points to the document README for the app model and lists the wider File surface: read and write, the dialogs, and Folder. The test driver includes Document.h directly, records the documents still open at the end, and closes them after unloading the plug-ins.

Tests should show that app.documents, app.activeDocument, name, fullName, pages and metadataPreferences.keywords behave as before. They should also show that app.scriptArgs, doScript and askUser still work in the same run. A document-model error must still come out as a script error with the same text. A broken app-model source should fail the run as an engine error instead of leaving a half-built app. The export tests should pin down one PDF page per document page, sized as the page plus the bleed, and the JPEG size and colours.